When the ODBC login dialog is closed without OK, the CSV export still goes on and tries to connect with an empty user and password. That leads to a pointless failed login and possibly a confusing error box. Cancelling the login should end the export quietly, with no connection attempted.

Right now CsvExport::write builds the connection string in one call, getADOProvider(transferType, txtSrcFile), and hands the result straight to setSource. It then calls init, which opens the connection. getADOProvider is now going to return an empty string in two cases: when prompt().login reports that the dialog was not confirmed, and when its own error path has already shown a box. Its default branch also returns empty. Passing that empty string on would make init attempt a connection with no source, and then show a second, misleading error.

So I keep the result in a local `source` and return early when it is empty, before setSource, setLibl and init run. That matches what init's failure already does here, which is to return silently. The same check has to go into crtXMLData, which builds its reader the same way. A test should check that a cancelled login leaves no connection attempt and shows no extra error box.